The simulated audio source trusts the subframe size that a device descriptor declares, and that size can be anything up to 255. When a descriptor declares samples wider than 4 bytes, or of zero bytes, the source should refuse to stream. Samples of 1 to 4 bytes should still stream correctly. This matters because fuzzed or odd descriptors must not break the simulator.

Today AudioSource::Start sets the source running whenever the rate is nonzero and FrameBytes() is nonzero. The source writes each sample as one 32-bit value, so a subframeSize of 5 or more produces samples it cannot represent. RampSample also computes a shift of 8 * subframeSize - 16. With a large declared size that shift reaches 32 or more, which is undefined for a 32-bit value. I'll make Start run only when there is at least one channel and the subframe size is between 1 and 4. Anything else leaves the source stopped and the buffer untouched. Separately, I'll clamp the container width in RampSample to 4 bytes, so the function stays well defined even when it is called directly with a wide format.

The header comments on RampSample and Start need to describe both rules. Tests should cover sizes 0, 1, 2, 3, 4, 5, 8 and 255. For 1 to 4 bytes, the tests should check little-endian left-aligned output, using a channel that ramps negative. For all other sizes, they should check that the source is not running, that Packet returns 0 bytes and that the buffer is unchanged. For the wide sizes, RampSample itself should give the same value as for 4 bytes.